When a file stream fails, the logged exception and the command-line error name only the file and the operation, never the system's cause, such as a missing folder, a locked file or a directory. Users need that reason reported so they can tell what went wrong and fix it.

In this test file, the StreamEntry helper builds the expected log line for a stream failure. Today the raiser is always TAFileStream, and the line stops at the quoted location. The stream class is gaining a Reason on its exception, drawn from errno. When the reason is present, the log line gets " Reason: ...." after the location. A stream that writes through a replacement file will raise under the raiser name TAReplaceFileStream. So the helper needs two more inputs: the reason and the raiser. I give both defaults, an empty reason and TAFileStream, so existing callers that expect no reason keep compiling and keep matching. The reason's format mirrors what RaiseEntry in the stream tests does.

The edge case is the empty reason. It must add nothing at all, not an empty " Reason: .", because failures like a short read carry no errno. Tests should pin down the exact format in three cases: with no reason, with a reason under the default raiser, and with a reason under the replace-stream raiser. The case of saving into a missing folder already checks that last one.